Projects are still wired to the application through global state, and the IN4 saver only writes whatever project is current. That forces callers such as the shapefile converter to swap the current project in and out. Each project should be tied to its application explicitly. Saving should name the project it writes. File input/output should sit with the formats code rather than the model.

Today a project is built with a bare `std::make_shared<mProj>()`. `SavingIn4::WriteIN4File(target)` takes only a path and writes `app().curProj`. Because of that, `ShpIn4AppWriter` remembers the former current project in `m_former`, sets `curProj` in `begin` and again in `write`, and restores it in its destructor. I could keep that save-and-restore pattern, but it is fragile: any early return or nested use leaves the wrong project current. The cleaner route is for `mProj` to take a pointer to its application, and for `WriteIN4File` to take the project to save. With that, the converter's `begin` becomes a factory, `newProject`, and never touches `curProj`.

Every place that constructs `mProj` has to pass `&app()`, including this ZVK round-trip test and the other fixtures. The `mIOfile` header moves under `formats`, and `cProjs` moves under `app`, so includes follow. This test still assigns `app().curProj` after making the fresh project, because the ZVK loader probably still consults it; that needs a look. Tests should pin down that a parcel and land use still read back unchanged into an empty project. They should also confirm that IN4 saving writes the given project even when a different one is current.